When bounds reporting is on, entities created with a unique name are logged under that unique name, which has a "." and the entity's id added to the end. Their lines should show the plain name they were given (e.g. "force_btn"), so they stay stable and readable between runs.

Right now BoundsReport::report logs each live entity that has bounds under entity->get_name(). For an entity made with "name_unique", that name is the given name followed by "." and the id, so the logged name changes with the id. Anything matching on the name, such as a test or a person reading the log, cannot find "force_btn". The per-name overload of line is there for entities that share a name, but it is meant for explicit callers, not for the bulk report. I am adding a small static helper that removes a trailing "." plus get_id() from the name, and report uses it.

I remove the suffix only when the name really ends with that exact suffix and is longer than it. An entity whose name is only ".<id>" then keeps its name instead of becoming empty, and a plain name like "parent" comes through unchanged. Tests should check that a unique entity's get_name differs from "force_btn" while the helper returns "force_btn", and that "parent" comes back as it is.